The Favorites and History pages in the main window are empty placeholders. Nothing is recorded when a station plays, so there is no list of recent stations to go back to. The user also cannot mark the current station as a favourite: the Add Favorite key and the favourites menu only bring up the page, and the keypad shortcuts for playing a numbered favourite do nothing. I want playing a station to add it to a persistent history, and the current station to be addable to favourites once, from the menu or the key. Both lists should be saved, shown on their pages, and playable by activating an entry. The numbered favourite shortcuts should start that station.

At the moment the window builds only the directory page as a StationTreeView. Favourites, history and search results are plain QTreeWidgets made by a small lambda, headed with a title and otherwise empty. The header comment on m_treeFavorites says its list "fills" it later, but nothing does. In executeKey, Action::PlayFavorite is a bare break with a comment waiting for numbering. Action::AddFavorite falls through to EditFavorite, which just clicks m_btFavs. The Favorites menu holds only "Show favorites". So the pages exist, but no model sits behind them and no code path feeds them.

The stations code probably already offers Favorites and History classes. From how I plan to use them, Favorites should have load, save, add, contains, findByKeyPad and favorites(), and History should have add, save, recent() and presets(). I'll create both in the constructor's initializer list, next to m_directory, and load them in loadDirectory from their own fileName(), after the directory tree is set. I still need to check how these classes behave when the file is missing. Favorites can be a real StationTreeView, since it behaves like a station tree: setStations with the model, expandAll, and signal_itemActivated going to playStation. That means changing the header's member type from QTreeWidget to StationTreeView. History keeps the flat QTreeWidget page. A fillHistory helper rebuilds it from recent(), with the title as text and the joined sources as tooltip. Activation maps the top-level index back into presets() and checks bounds before playing. This mapping assumes recent() and presets() share the same order. I need to confirm that, or else index into recent() instead.

History should follow actual playback, not clicks, so I'll connect PlaybackController::sig_stationPlaying to an addToHistory slot. It skips a station whose currentUrl is empty, then adds, saves and refills. For adding a favourite, addToFavorites reads m_playback->currentStation(). If no URL is playing, it reports that no station is playing. If the favourite already exists, it says so rather than adding a duplicate. Otherwise it adds, saves, and only on success resets the tree. Whether saving fails silently is worth checking. The slot goes public, so the menu action can connect to it as "Add to favorites" and the AddFavorite key can call it directly. EditFavorite keeps clicking m_btFavs.

For PlayFavorite, the key result's value looks zero-based while keypad numbering starts at 1, hence result.value + 1 into findByKeyPad. A null result is simply ignored. I should confirm that offset against how KeyboardRules fills value.

The header also needs forward declarations, the two members, public accessors favorites() and history() for tests, and the new private helpers. Search stays a placeholder page.

The existing window test plays the loopback station. It should now check that history's first recent entry is titled "Loopback Radio". It should also press F5 twice and confirm the favourites count rose by exactly one, which pins both the add path and the duplicate guard. Because favourites and history persist to files, the test fixture probably needs to point them at scratch locations, and I should check that before relying on the counts.